On the channel DVR page, the analogue camera set-up looks broken. The camera pane starts over the "camera set-up" group's title and, on the shorter layout, runs past the group's bottom edge, so its PTZ group spills out of the frame. The "Name" label is too narrow to show its whole word, and the PTZ Home and Idle Time labels in the pane should also show in full without running into the fields they name. I want every pane inside its group, below the title, and every label readable, on both the short and the tall layout.

The analogue camera pane is placed once, in OnInitDialog, at 125, 73 with size 390 by 102. The source group it is meant to sit in is placed in ShowAnalogueLayout at 116, 60, width 404, with a height of 104 or 124 depending on TallLayout. A group's title takes roughly the first 16 to 18 pixels, so a pane starting at 73 covers the title. On the short layout the pane ends at 175 while the group ends at 164, so the pane and its PTZ group hang below the frame. The size is fixed and never follows sourceHeight, and that is the real cause. The "Name" label is 28 wide, which does not fit the word in the page's font.

I'll add a constant for the source group's top and one for the height of a group's title. Then the group and the pane are both placed from the same numbers and cannot drift apart. ShowAnalogueLayout will size the pane to the group's height, less the title and a small margin for the bottom frame. That gives 82 on the short layout and 102 on the tall one. I'll keep a matching MoveWindow in OnInitDialog so the pane is in a sensible place before the first layout pass. The pane also gets a little narrower, so its right edge stays inside the group frame. The video group's top moves up to just below the source group, which probably leaves its title more room above the viewer at 185 or 205. I'll widen the Name label to 40 and move the edit box right, so the label's right edge clears the edit box.

The PTZ Home and Idle Time labels live in the camera pane's own layout. I still need to check that their widths fit the text and clear their fields.

The test runs both recorder classes, 2 and 4. It checks four things: the pane starts at least 16 pixels below the group's top, it sits strictly inside the group's left, right and bottom edges, the PTZ group stays inside the pane, and the source group ends at or above the video group. For each label it measures the text with the label's own font, asserts the label is at least that wide, and asserts the label ends before the control it names starts. It also saves a picture of each layout to check by eye.